The client's dataset works only as a live copy of one server provider. It cannot hold rows that exist only in the client, such as scratch tables or lookups. It has no fields whose values are worked out from the rest of the row. Values can't be shown in a chosen format (for example dates, times or amounts) either in code or in the grid. Rows can't be reordered locally either. I want a dataset that can be built from columns alone and needs no server. It should support computed columns that stay up to date as rows change, per-column display formats that survive a reopen, and sorting on any column.

Today `ClientDataSet` keeps a `ClientConnection&` and a provider name, so every instance is tied to a server. `open` closes, streams `OpenProvider`, and rebuilds `m_columns` from the first message. `close` clears the columns together with the rows. `setParams` always calls the admin stub, and `applyUpdates` calls it whenever there are changes to send. Each row is a `QVariantList` in server column order, and its original values go into `m_states` through `rowAsMap`. The class has nowhere to keep a value the server does not send. It has no notion of formatting, and rows stay in the order they arrive.

For a client-only dataset I'll turn the reference into a pointer and let null mean "local", exposed as `isLocal()`. A new constructor takes the columns and starts the dataset open. The remote paths then get guards:
- `setParams` does nothing when the dataset is local.
- `open` just marks it open.
- `close` keeps the columns, because nothing could rebuild them.
- `applyUpdates` still builds its change set, but when local it clears `m_deleted` and resets every row's state to its current values instead of calling the server.

A column passed in as calculated has no function behind it, so the constructor clears that flag, and such a column simply stores what is put in it.

For calculated fields I could compute each value inside `value()` on demand. That would run the function on every read, though, and sorting and display formatting need a plain stored value to compare and format. So I'll store the computed value as an extra trailing entry in each row. A list of calculated columns and a parallel list of `std::function` calculations are kept apart from `m_columns`, because `open` rebuilds `m_columns` from the server and the calculated columns have to be appended again after each read. Calculations run in the order they were added, so a later one can read an earlier one. An index-based `value(row, int)` overload keeps this cheap. `rowAsMap` must skip calculated columns, so they never reach the change log or the server. `setValue` must refuse them. The values are recomputed after `appendRow`, after `setValue` and after `cancelUpdates`. Adding a field with an existing name replaces its function rather than adding a duplicate column. On a closed remote dataset the field is only registered, and `open` appends it later.

Display masks face the same rebuild problem, so I'll keep them by name, matched without regard to case, outside the column list. `open` applies them after reading. They also go onto registered calculated columns, so a mask set before a field exists still takes effect. Formatting goes through `ApplyDisplayMask`. `TxDataSetModel::data` should use the mask only for `DisplayRole` and leave `EditRole` raw, so editing still sees the real value.

Sorting builds an index permutation and runs `std::stable_sort` with `CompareValues`, then moves rows and states together so the change log follows its rows. The promised ordering is numbers as numbers, text without regard to case, and empty values first. That depends on `CompareValues`, which I still need to check. An unknown column, or fewer than two rows, leaves everything as it is.

Tests should cover these points:
- A local dataset is open at once, and `applyUpdates` accepts and settles its changes.
- A calculated field gets a value on append and changes after a `setValue` on the row it reads.
- Writing to a calculated column fails.
- A chained calculation sees the earlier field's value.
- The display text follows a mask, and the mask survives a close and reopen.
- `sortBy` is stable in both directions and keeps each row's pending changes with it, so `cancelUpdates` after a sort restores the right originals.